When PRESTO refuses a run because of errors 8 or 9, the user-defined model input is brought into view through a hard-coded cell range. That range is not tied to the sheet's actual layout. If the layout moves, the wrong cells are shown. The view should follow the model's real heading and values.

Today the error table in RunPRESTO gives cases 8 and 9 the literal range {25, 0, 43, 1}. Other cases in the table still use literal ranges, such as {22, 0, 22, 0}. Layout constants for the user model already exist in the presto namespace: kUserModelAgeHeading marks the "Age Group" heading and kUserModelValues covers the q(x,n) values. The literal range duplicates that knowledge and can drift from it. The QFIVE side is being moved onto a named kDataView range and a CellRange-based refuse. I want PRESTO's user-model errors to get the same treatment.

I will build one local CellRange. It starts at the heading's Row and Col and ends at the values' Row2 and Col2, so the age labels and values come into view together. Both cases 8 and 9 will share it. I still need to check that those constants really span rows 25 to 43 and columns 0 to 1, so the view stays the same. A test should run PRESTO with too few user q(x,n) values and with values outside the range of 0 and 1. It should check that DisplayCell gets the range from the heading to the bottom-right value cell.